Very large PNG pictures get decoded whole before they are scaled to the tile box, so a huge PNG can use far too much memory or fail to load. They should be shrunk while they are read, like large JPEGs already are, and still fill the box correctly.

Right now loadPictureStretched first tries decodeJpegUpright, which shrinks a JPEG during decoding. Anything else falls through to QImageReader, which decodes the full image into memory, and only then does stretchOver fit it into the box. For a PNG of huge dimensions, that full-size buffer is the problem. I am adding a PNG path right after the JPEG attempt. It averages rows down to the target size as they are read, so the full image never has to be held in memory. It needs three outcomes, not a null image. If the PNG decodes, it goes through stretchOver like the JPEG. If it is broken or cut short, it should throw PictureError instead of quietly falling back to Qt's reader. Anything it doesn't take on, such as non-PNG files and probably small ones, continues to the existing QImageReader path.

The tests should cover RGB, odd sizes, RGBA with fully and half transparent quadrants blended over the background, palette, 16-bit, interlaced, and a small image. Each should come out with the right colour in each quadrant. The interlaced case needs a prepared file, because Qt does not write interlaced PNGs. A truncated large PNG must be refused.